When a saved level is read back, the driver modules (Audio Out and Audio In) keep port records beyond their descriptor. These are channels the active driver lacks. Such a record is accepted even when it was stored as an event port, and its stored setter index then points at a setter of another kind, which writes into state the module does not have. Loading should refuse those records as bad data and leave the module's current ports untouched.

Right now ReadPortRecords streams all the in-port and out-port records into fresh vectors. It bails out only when the stream itself failed, then goes on to BeginEdit and swaps out the old ports. The only kinds that can carry more ports than their descriptor are the driver kinds, and the extra ports are channels, which should be audio. An extra port that claims to be mono or poly event keeps its stored index. That index selects a setter belonging to some other module kind, and the setter would write into state this module does not own.

I want the check to happen after parsing but before BeginEdit, so that a refusal leaves the module's ports unchanged. For each new port with no InPortDescriptor or OutPortDescriptor at its position, I'll require IsAudio(). Macros and instruments have no fixed descriptor, so I exempt them. On a refusal I mark the stream kBadData, the same as on a read failure, so callers see one consistent status, and I return false. Ports that do have a descriptor are left as they are.

The test should build an Audio Out with four in-ports. It writes a fifth record for each of mono event, poly event and mono audio, using setter 18. Both event kinds must fail and keep the original port and count. Audio must succeed, with the new port disabled. No setter call may ever use index 18.